The Windows collection tests define their own fake command runner that records calls and returns a canned output per program, failing unknown programs with a not-found error. Other diagnostics tests probably need the same fake, and keeping private copies lets them drift apart. These tests should use one shared fake runner from the test support code. Every scenario should still be covered: masked and packed event-log, network and file output, and the agent component reporting that wevtutil is missing. Expectations about error text should match what the shared fake actually produces.

Right now this test file declares a local `Runner` struct. It holds a `byProgram` map of `CommandOutput`, records each invocation (program plus args) in `calls`, and hands out a `CommandRunner` lambda. For an unknown program the lambda returns an empty output with `Error::Wrapped("exec: \"<program>\": not found", ErrExecNotFound)`. A fake like this is generic, not specific to Windows collection, so I want to replace it with the shared `testsupport::FakeRunner` from a support header. That means adding the include for the diag runner support header and deleting the local struct.

The shared fake's fallback for an unregistered program is probably not word-for-word the same as the local one. The network expectation in the first test depends on that text, because nslookup is never registered and its error is rendered into network.txt. I'll change that expected line to "(error: nslookup: exec: not found)". I need to confirm against the support implementation that this is exactly the string its default produces, and that the collector's "name: message" wrapping stays the same. The ipconfig and route cases, and the call-order assertions that read `calls`, should work unchanged as long as the shared fake keeps the same `byProgram` and `calls` members and the same `fn()` API. I'll check that too.

The second test currently relies on the fallback to simulate a missing wevtutil. Its assertion that the agent component "says so" most likely depends on the collector recognising `ErrExecNotFound`, not on the exact message. Rather than depend on whatever the shared default returns, and whether it carries that sentinel, I'll register wevtutil explicitly with an empty output and `Error::Wrapped("exec: \"wevtutil\": executable file not found", ErrExecNotFound)`. That states the scenario directly and keeps the test stable if the shared default changes later. Tightening the shared default instead would mean changing code other tests may depend on, which is riskier than being explicit here.

Other diag test files probably still have their own copies of this runner and should move to the shared one as well. Those need a look. What these tests must pin down is that an unknown program turns into a readable error section in network.txt and does not abort collection, and that a not-found wevtutil, identified by its sentinel error, produces the component's explanatory message.